Deleting a few entries from an archive with a large directory is much slower than it should be. Each pass over the old directory checks every stored name against the rules of every system and hashes each record one byte at a time. A deletion picks entries only by their local names, so it pays for checks it never uses. Deletion should be noticeably faster on big archives. The set of entries deleted and the messages reported must not change, and a directory that changes between passes must still be caught.

Today `walkOld` rewinds the reader and hands each record to `describe`, then folds the record into a running hash with `mix`. It compares that hash with the one from the first pass to tell whether the directory is still the one it read. `describe` converts the stored name to a local one. It then runs the name through a loop over both `windowsRules` values to set `problem`, `verdict` and the key. `runDelete` walks the directory at least twice: once through `forEachPlanned` while writing, and once to report `fileDeleted`. Every one of those walks pays for the full name checks.

The cost has two parts. The first is the rule checks, which are wasted in deletion. `plan.keeps` for a delete looks only at `NameTooLong` ("no name to select it by") and otherwise at the local name. The second is `mix`, which is FNV-1a fed one byte at a time. That is eight multiply rounds for each of five fields and one per name byte. That work is comparable to reading the record, and it only has to notice a change.

For the first part I don't want a separate delete-only walker, because `forEachPlanned` and `walkOld` already hold the rewind, the hash and the end-of-directory check. I will pass a flag down instead: `describe` gets `checked` and returns right after the name conversion when it is false. `walkOld` takes it with a default of true, so every other caller is untouched. `EditPlan` carries it so `forEachPlanned` can forward it, and `runDelete` sets `plan.checked = false` and passes false on its listing walk. When the early return happens, the entry's problem is only `NameTooLong` or `None` and its verdict stays `Safe`. I still need to confirm that the key ends up as the local name on that path and is not left over from the previous entry, since `entry` is reused across calls. The hash is unaffected by the flag, because it covers the record and the stored `entry.name`, which are set before the return. So a first pass done with checks still matches a later pass done without them.

For the second part, I will fold eight bytes at a time with a single multiply by 0x9E3779B97F4A7C15 and an xor-shift by 29, keeping the old starting value. `nameLength` and `size` share one word, as do `inverted` and `reserved`, which assumes each fits in 32 bits. That needs a check against the `DirectoryEntry` field types. Name bytes go in as whole words read with `memcpy`, so unaligned names are fine. The 0 to 7 leftover bytes are packed under a count, so "ab" and "ab\0" hash differently. Byte order does not matter because the sum is only compared within one run. It is not cryptographic, but nothing adversarial is expected here; it only guards against an archive changing underneath us.

Nothing outside this file should need changes for the flag. Any other place that computes a first-pass hash has to go through the same `mix`, and it probably already does.

Tests should pin down several things. A deletion deletes and reports exactly the same entries as before, including archives whose names would fail Windows or other rules. Entries with names that are too long are kept. Rewriting the archive between passes is still detected, whether it changes one name byte, a name's length within its last eight bytes, or only `size` or `reserved`. Edits other than deletion still reject or flag unsafe names as they do now.